The end-to-end client test still runs the main window on global config singletons. It resets data config and loads the com config by hand, and it asks the window about its serial ports. The till state now lives in one owned object. The test should start the window on that and check the ports through the till's POS side, so that it keeps building and keeps meaning the same thing.

Today, in standInsComeWithTheClient, the test switches into the client's directory and calls resetDataConfigForTests and loadComConfig. It then builds a bare MainWindow and checks w.softwarePort() and w.displayEnabled(). The other tests are being moved to a till() object, which carries settings(), record() and pos(). MainWindow is now built from a till. So this test should restart the till in the client directory, call till().loadRecord(), construct MainWindow with till(), and read the port state through till().pos(). That needs the core/posbridge.h include. I keep the same assertions rather than inventing new window accessors, because the port is now owned by the POS bridge and not by the window.

Order matters. The restart has to happen after QDir::setCurrent(clientDir), so that the settings and the record come from the client's files and not from the earlier work directory. The assertions still need to show that the software port is open and that the display flag matches the `display` value from the client's config, before the external run.sh pos process sends its amount.